Code outside this source file needs to tell whether two open handles refer to the same file. The cheap identity check used internally by FileWasReplaced is hidden in an anonymous namespace, so other callers would have to rewrite it or use GetFileInformationByHandle, which is slow under Wine.

Today the identity record (a volume number plus a 16-byte id, compared field by field) and IdentityOf sit in an anonymous namespace in this source file. Only FileWasReplaced and nearby code can use them. IdentityOf asks GetFileInformationByHandleEx for FileIdInfo first and has a fallback when that call fails. The struct's comment explains the reason for this: GetFileInformationByHandle works everywhere but, under Wine, queries the mount manager for the volume serial number on every call, which costs several round trips.

I want other code to reuse this, so I am moving the struct and its comment into the header next to the lock-slot declarations, declaring IdentityOf there, and taking away the anonymous namespace. I am not copying the helper into each caller, because copies would drift apart. The header uses std::memcmp in the operator, so it probably needs to include <cstring>. That still needs checking. A test should show that two handles to the same file compare equal, that handles to different files do not, and that IdentityOf gives the same answer after the move.